Card direction is passed around the progress code as a bare bool ("reversed"), so a call reads like Statistics(keys, false, now, fsrs) and tells the reader nothing. Direction should be carried as a named value throughout progress recording, reading and display, tests included, so calls state which way cards are asked.

Today TProgressRecorder, TProgressReader::Statistics, the record's CardStates and Reviews, TCardStateRow and the progress request all take a bool meaning "reversed". Call sites such as TProgressRecorder{Queue, Keys, "/decks/d.txt", false, ...} are opaque, and the Answer lambda has to pass !reversed. Mixing up such a flag with another bool argument would compile silently. The handler also reads the flag from GetExamRules().Reverse instead of asking the exam session for its direction. I am replacing the bool with the TCardDirection enum, Forward or Reversed, and the optional filter in ReadReviews becomes std::optional<TCardDirection>. A strong type makes the compiler catch a misplaced argument, which a comment on the bool would not.

Every caller has to move with the type: the handler's Compute, Question and Answer lambdas (Answer asks what the other direction asks, through DirectionOf), the benchmarks, and these drill tests. In this twins test the behaviour stays as it was. The recorder and the Statistics call pass TCardDirection::Forward, and the count of cards must still be 4 while the count of records must still match the cards counted in the result lines, which is what the test pins down.